When the pack catalogue fails to load, the loader only says yes or no. To show the user why, each caller has to parse the same bytes a second time with a separate fault function. That is wasteful, and the reason shown could differ from the actual failure. The start-up check of the carried data (boot blocks, service app, catalogue) also finds a bad boot payload by throwing an exception and catching it again. I want each of these checks to return its reason directly from the check that failed. The messages users see for a broken build should stay the same.

Today `Carried` throws `std::runtime_error` when an embedded boot payload has the wrong size, and `BootPayloadsFrom` passes that throw on. `CarriedDataFault` wraps the whole thing in a try/catch only to turn the exception back into a string. For the catalogue it calls `PackCatalog::Load`, which returns a bare bool. When that fails, it calls `CatalogFault` on the same bytes to learn the reason. The Windows entry point and `LoadCatalogToUse` in the CLI do the same two-step dance. So the reason comes from a second parse rather than from the failure itself, and an ordinary "is the build intact" check runs on exceptions.

I am giving `Carried`, `BootPayloadsFrom` and `PackCatalog::Load` a `std::string& reason` out-parameter, filled in only on failure. `Load` takes it from `trailers.fault`. I still need to confirm that every other `return false` in `Load` sets it too. `BootPayloadsFrom` returns an optional. The check becomes `CarriedDataSound`, returning a bool with the reason beside it. It keeps the "the carried pack catalogue is damaged: " prefix, and the payload messages keep their wording. I chose the out-parameter form because the CLI's file branch already uses a local `reason` string this way, so all the call sites end up alike. `std::expected` or keeping `CatalogFault` would each leave two styles side by side. Whether `CatalogFault` still has users needs a look.

`CarriedBootPayloads` is the one place where a throw is still right. It runs after the start-up check has passed, so a failure there means the program itself is wrong, and it now throws `std::logic_error` instead of `std::runtime_error`. Any code that catches `runtime_error` around it probably needs checking. I am keeping a reasonless `Load` overload and the one-argument `LoadCatalog` for callers that don't report anything, and adding a `LoadCatalog` that does report a reason. The callers need updating: WinMain, the CLI's `Main`, `LoadCatalogToUse`, and the carried-data test.

The test should pin down, for each broken resource id, that the check returns false with the exact payload message. For the catalogue case it should require the prefix followed by a non-empty reason. For the unbroken case it should require true. The real embedded data must also check as sound, and the test should print the reason if it doesn't, so a bad build says why it failed.